In TvxInplaceCalcEdit::DropDown, the if/else that either creates the popup calculator or destroys its existing window handle is packed onto single lines. This breaks the formatting convention being applied across the codebase. It should be reformatted with no change in behaviour.

Today DropDown returns early if the edit is already dropped down, can't edit text, or has no handle. Otherwise it creates calculator_ as a TvxPopupCalculator with a null owner the first time. On later calls it destroys the calculator's handle if one is allocated. It then wires the calculator to the edit, sets it as the popup window and calls DoDropDown. The branches sit on the same lines as their conditions, so they read densely. The same pattern is being normalized elsewhere, for example the blob edit's picture/memo branch and the grid's key handling.

The logic stays exactly as it is. I'll only move each branch body onto its own indented line under its if or else if. There are no braces now, and I won't add any, to match the other reflowed sites. Because the control flow is unchanged, existing drop-down tests should still pass, both first-time creation and handle recreation on reopen. No new test is needed.